When one order has several instalments settled in part on the same day, the upgrade can match one written-after remainder to more than one of those settlements. Each settlement then looks as if it stood at the same amount. Each partial settlement should stand at its own remainder, one that no other settlement of that day already left. Otherwise the rebuilt amounts come out wrong.

The comment above this part of `Upgrade` states the rule. A remainder settled in part stood at more than it kept, and it left one of the remainders written after it and dated that day. Nothing in that rule stops two settlements of one order and day from claiming the same remainder. `settledOnDay` groups such settlements by order and paid day, and `writtenOnDay` groups the remainders by order and written day. The candidate lambda adds `x.cents` to every `rest` that `leftAfter` returns for the paid day, so each settlement sees the whole pool. I need to tighten the rule so a remainder is used by one settlement only. I still have to look at how the matching code uses these candidates to decide where that exclusion belongs. Picking the first candidate would be arbitrary, so each pairing has to stay consistent across the whole day's group. I am rewording the comment to say this, and re-wrapping a few long lines that now fit on one line. The tests get the same reformatting.

A test should settle several instalments of one order in part on the same day, including remainders with matching fields. It should then check that each instalment stands at its own remainder, and that a remainder that is settled again later still resolves correctly.